A host can delete an effect instance while its GUI object is still alive. Today that case is not handled. The instance should take its editor window down when it is uninitialized and destroyed. After that, the orphaned GUI should do nothing harmful. Calls to set or remove the view container, timer wake-ups and view-size queries should return an error and not succeed. Deleting the GUI afterwards must also be clean. It must not touch the freed instance, and no new editor window may be created.

A GUI is created against an instance's controller and attaches to that instance's framework. The existing tests already check that a GUI with no usable instance answers AAX_ERROR_NULL_OBJECT from TimerWakeup. The deletion order where the instance dies first is not covered. The GUI probably still holds a pointer or handle into the instance or its editor. After Uninitialize and destruction, that reference dangles. The editor window may also stay live.

The instance should own the teardown. On going away, it should close its editor and tell any attached GUI that it is gone. The GUI should not try to detect staleness on its own, since it has no way to validate a freed pointer. After that notice, SetViewContainer(nullptr), TimerWakeup and GetViewSize should return AAX_ERROR_NULL_OBJECT. Attaching a new container must not succeed and must not build a second window. The GUI's destructor must not reach back into the instance. The linking mechanism probably lives in the instance and GUI sources, and those still need a look.

The test should loop over each follow-up call separately: container removed, timer wake-up and size query, plus one pass where the GUI is simply deleted. Running them separately means one call cannot mask another. Each pass checks that the window is no longer live once the instance is reset. It also checks that reattaching fails and that the window count stays at one. Deleting the GUI at the end of every pass exercises destruction after each prior call.